Two places read a non-packaged stored procedure from RDB$PROCEDURES with the same query and the same rules: skip it when it is missing, external, or stored without source. Each also reads its body and whether it is selectable. The copies can drift apart. I want one shared definition of which procedures count and what is read from each, so both places always agree.

Right now readProcedureText prepares its own Statement against RDB$PROCEDURES, filtering on RDB$PROCEDURE_NAME and a null RDB$PACKAGE_NAME. It returns nothing at eof, when FONTE is null, or when MOTOR is non-null. Otherwise it takes the source and treats TIPO == 1 as selectable. selectableProcedureAsBlock repeats the same SQL and the same checks, then adds its own test on TIPO and rejects blank source. I am lifting the query and the shared rejection rules into a catalogue helper in platform::db. It returns an optional struct holding the source and a selectable flag, and each caller keeps its own extra conditions. The block builder still rejects non-selectable procedures and blank bodies. readProcedureText keeps both kinds.

The rejection rules must stay identical. The test on TIPO belongs only to the block builder, so the helper reports the flag and does not filter on it. The header needs the new type plus <optional>. In readProcedureText I can bind a const reference to stored->source, because stored lives to the end of the function. Tests should cover a missing procedure, an external one, a source-less one, and both selectable and executable procedures through each caller.